Several weather-forwarding overrides in this class are written as single-line bodies: UnwetterStart, MorgenStart, TagStart, AbendStart, NachtStart and StopSounds. The methods next to them use the multi-line brace style, and related files are being reformatted to one consistent layout. These six methods should follow that layout too, so the file is uniform and later formatter runs produce no stray churn. Behaviour must not change.

Each of these overrides hands one lambda to the Wetter helper. The lambda takes an IWetterSteuerung reference and calls the matching method, capturing the TRaumStartOptionen value o where there is one. They sit on one line each, while GetWetterAktiv above and AutarkStart below put their braces on separate lines. The mismatch is only style. It shows up because a formatting pass over the project is reshaping other files as well: enum comment alignment, brace-list wrapping in the import tests, and table definitions. The single-line bodies either break the column limit or differ from what the formatter settles on, so I expand each one into an opening brace, a one-line body and a closing brace, matching the neighbouring methods.

I only move whitespace. The captures stay the same, so `[o]` is still captured by value and the empty capture stays empty, the calls stay the same, and the override signatures stay the same. I don't refactor the forwarding into a macro or a shared helper, because that would go beyond a formatting change and make review harder. No new test is needed: the existing tests for weather start and stop forwarding should pass as they are, and the build compiling without warnings is the real check. The formatter config probably decides the final shape, so I should run it afterwards to confirm it leaves these lines alone.